The rendering pipeline's per-render filter work is locked inside it. Copying the source into the 8.8 working image, running the non-default HiLo filters block by block against the split, building the RGB lookup and converting back to 8-bit all use the pipeline's own members. No other renderer can produce the same pixels without copying that logic, so any second copy could drift from the preview. I want that work usable on its own, with the caller supplying the buffers and the split. The pipeline's output and caching should stay exactly as they are now.

Today `vltPipeline::process` calls `processHiLoIfNeeded(settings)` and then `convertIfNeeded(settings)`. The HiLo step works out the pixel count from `m_hilo` and fills the working image with the source shifted into 8.8, except when Focus is non-default, because Focus writes every pixel itself. It then gathers the non-default HiLo filters and returns early if there are none. Otherwise it splits and walks the image in blocks of 16384 words, making each block's high pass before every filter's `processData`. The convert step resets `m_lookup`, folds in each non-default RGB filter and wraps the result in an optional that is empty when no RGB filter applies. If that optional matches `m_convertedLookup` and an image already exists, it returns early. Otherwise it maps the high bytes through `byteTable`, which rounds half away from zero, or takes the high bytes directly.

None of this really depends on the pipeline. It needs only the settings, a source pointer, a split, a working buffer, an output buffer and a pixel count. But it reaches for `m_source`, `m_split`, `m_hilo` and `m_lookup`, so no other caller can reuse it. The split is also gaining a constructor for a band of rows inside a taller photo, which suggests a renderer that works in bands is likely to need exactly this sequence.

I'll move it into an object built once per render from the settings. That object holds the chosen HiLo filters and the finished lookup. It answers whether a split is needed, runs the HiLo pass over caller-given buffers, converts caller-given buffers and exposes the lookup as the same optional used for caching. I could make free functions that take the settings, but then the filter list and lookup would be rebuilt in each call, and the pipeline's cache check and conversion could disagree. Building the pass once lets both steps read one lookup. The pipeline keeps its own caching: `hiLoValuesChanged` and the `m_convertedLookup` comparison stay in the pipeline, and `m_lookup` goes away from the class, because the pass owns the lookup.

There are edge cases to get right. The pass is built before the HiLo cache check, so its constructor must be cheap and must not touch pixels. When no HiLo filter applies, the pipeline does not create the split, so `m_split.get()` may be null. The HiLo pass must not dereference it in that case, and it must still do the 8.8 copy when Focus is default. The early return on no filters has to sit after the copy, as it does now. `lookup()` must stay empty when no RGB filter is non-default, or the cache comparison will force a conversion on every render. Block sizes must still cover a final partial block, and the block buffer should stay no larger than the image.

The header needs a forward declaration of the pass class, the new signatures for both private steps, and `m_lookup` removed. The `focusFilterName` constant and `byteTable` move out of this file into the pass.

Tests should show that pipeline output is byte-identical for several cases: default settings, RGB filters only, HiLo filters only, Focus alone, and a mix. The conversion counter should rise only when the lookup changes or no image exists yet. A separate test should run the pass directly on small buffers with a null split and no HiLo filters, and check the 8.8 round trip. It should also pin the rounding of the byte table at values exactly halfway between two levels.